The decimal-multiply test over the 10 Hz texts of the lowest accepted megahertz mixes two jobs. It pins that each text gives its exact count, but it also counts how often a plain double product truncates low and asserts the first such text. That makes a fact about plain double arithmetic part of our test suite. The test should check only our own behaviour, so it stays clear about what it guards.

The present test walks every count from 6700000 to 6800000. It builds the text with frequencyText and parses it with leadingNumber. It asserts that decimalCount returns the count. It also tallies where static_cast<long long>(f * 100000.0) lands one below the count. It records that tally and the first example as properties, and then expects the tally to be above zero and the example to be "67.00003". Those last checks say nothing about decimalCount. They pin how IEEE doubles behave, and they would fail for reasons that have nothing to do with our code.

I will keep the loop and the exact-count assertion, and rename the test so its name states what it guarantees for every 10 Hz text. The contrast with the naive product is still worth knowing. It moves into the comment, naming 67.00003 as the first one that truncates low, instead of being asserted. The loop bounds stay as they are. No other code should need to change.